The command-line calculator ignores Orvane.ini, the settings file that sits beside the program. Unless `--angle` is given, it always starts in its built-in angle mode, even when the desktop program, reading the same file, would use radians or gradians. Without `--angle`, the command line should take the angle mode from Orvane.ini. An explicit `--angle` should still win, so both front ends agree on the same formulas.

Right now `Run` changes `AngleMode` only when `options.angleMode` is set, so a run without `--angle` keeps whatever mode the engine starts with, and the settings file is never read. I don't want the command line to parse Orvane.ini by itself. That would copy the desktop program's rules, such as case-insensitive section and key names and the numeric encoding of the mode, and the copy could drift. So I'll find the file next to the executable through `/proc/self/exe` and `SettingsFileName`, then pass it through the shared `ReadEngineSettings` and `ApplyEngineSettings`. This has to happen before the `--angle` override so the flag takes precedence. If `read_symlink` fails, the error is swallowed and the path shrinks to the bare file name. A missing or unreadable file therefore has to be harmless, and I still need to check that `ReadEngineSettings` copes with that.

The test writes the file beside `ORVANE_CLI_PATH`, because that is where the binary will look. `ORVANE_CLI_PATH` is probably already defined for `cli_runner`, but I should confirm. A small destructor guard removes the file even when an expectation fails, so other tests never see a leftover file. The test pins down several things. Lowercase `[calculation] anglemode=0` gives radians. `--angle deg` overrides the file. Mixed-case `AngleMode=65538` gives gradians. Deleting the file brings back the default, where sin(90) is 1. Each `ofstream` is a temporary, so the file is flushed and closed before the program runs.